The per-test temporary directory helper always puts its directory under the system temp path. Some tests need a fresh, auto-removed per-test directory under a root they choose. Existing tests that just want a scratch directory should keep today's behaviour.

Today TempDir builds its path as temp_directory_path() joined with "kivo_test_", the process id, the test suite name and the test name. It then clears and recreates that path. There is no way to put it anywhere else. I want the caller to pass a root. The simplest way is a constructor parameter that defaults to temp_directory_path(), so every existing `TempDir dir;` still compiles and lands in the same place. A separate subclass or a setter called after construction would be worse: the directory is created in the constructor, so a setter would have to recreate it. I mark the constructor explicit so a bare path never converts into a TempDir by accident.

The naming scheme stays the same under the new root, so collisions between tests and processes are still avoided. create_directories makes missing parents of the root. Removal on teardown is still based on path_, the per-test directory itself, so the destructor probably leaves any parent it created behind. That deserves a look. A test should check three things: with no argument the directory is still under the system temp path, and with a root the directory sits directly under that root, exists and is empty. Any other callers can stay as they are.